Two files each carry their own copy of the same trick for counting how many bytes at a pointer belong to a class, eight at a time and without branching. There is a per-place lookup table, an OR of eight entries, and a count of trailing zeros. The copies have already drifted apart in naming and bounds. The logic should live in one place, and both callers should share it without changing results.

Right now this file builds kStopBits, an 8-by-256 table whose place-th row holds a bit in that place for every byte that is not a Kind::key. key_run_of_8 ORs eight entries over a sentinel bit at 1u << 8 and takes countr_zero. That gives 0 through 8, and 8 means no stop was found. key_run calls it once, and if all eight are keys it calls it again at p + 8, so it returns at most 16. The extract code does the same thing with kClasses and kWord. One difference is that it uses kChunk for the width, and kChunk is probably 8. I plan to use a shared StopBits type, a stop_bits builder that takes a predicate, and a run_of_8 helper, presumably from a common header that extract.h and font_code_pass.h would then include. Each file keeps only its predicate: here it is kKinds[c] != Kind::key, built as a constexpr. I prefer this to templating on the class table, because a lambda predicate covers both the Kind comparison and the bitmask test.

Some edge cases matter. run_of_8 has to keep the sentinel so that it returns exactly 8 when no byte stops. key_run keeps its 16 cap. In the extract code, kChunk becomes a literal 8, so I should check that kChunk really is 8. The <bit> include moves to wherever countr_zero now lives. Tests should check key_run on runs of 0, 7, 8, 9 and 16 or more keys, and word_run around kWordLimit.